When a message box shows a very short text, such as a single character, it shrinks so much that its title bar (the window title "TK38-DFU-V1.5") is cut off. Message boxes should always be wide enough to show their full title, whatever the message length.

Right now the message box sizes itself to its text, so a one-character message like "x" gives a box narrower than the window title it carries. The title bar is drawn by the window manager, not by the box's own font, so measuring the title with the box's fontMetrics alone underestimates the space needed. Frame buttons (close, maybe minimize) and decoration padding also take room. I'll add a static helper, MainWindow::boxTitleWidth, that works out a minimum width from the title, and have the box grow to at least that width before it is shown.

The helper has to allow clearly more than the bare text advance. The test should check that the advance plus 100 is strictly less than what it returns, so the margin for buttons and padding can't quietly drop to zero. The test then sends showMessageBox with "x", waits for one box, checks that the title matches the window title, and checks that messageBox()->width() is at least the helper's value. messageBox() probably needs to be reachable from the test if it isn't already.